A small, highly compressed document file can make the layout produce thousands of pages or millions of lines, because a huge font or a run of page or line breaks costs almost nothing in the file. Each page and line costs real memory and time. The number of pages should be limited by the file's size. The number of lines should be limited per document. Files the program itself writes, such as bills of sale, must still open whole.

Today the only cap on pages is kMaxPages at 10,000, applied to every document alike. Each paragraph is also shaped in full before pagination looks at its lines. A few kilobytes of page breaks therefore still buy ten thousand pages, and a paragraph with a giant font still pays for every line it makes. I want a per-byte page allowance, kPagesPerFileByte, held in a budget on the Document. It comes from the file's size and is capped at kMaxPages. Documents built in memory keep the full kMaxPages. The smallest bill of sale is some five kilobytes, and its page breaks add almost nothing, so two pages a byte leaves real files whole.

I also need a document-wide kMaxLines, at 2,000,000, with its own flag and its own error. The layout should stop shaping a paragraph past the lines the remaining pages could show. That is cheaper than shaping everything and discarding it afterwards. Document equality must ignore the budget. allPages needs a distinct message that names the file's size when the budget, not kMaxPages, is what trips. Tests should check that a tiny file with many breaks fails with the per-byte message. They should check that a line flood fails with the lines message. And they should check that a real bill still lays out in full.